When a writer is killed mid-write, its temporary files stay in the page folder until some later write happens to visit that same folder. Folders that never get written again keep the debris for good. The batch store should clear such leftovers everywhere in the batch the next time it takes the batch's lock.

Today the leftover sweep runs only inside the per-file write macro, just before each write, and only on the folder that write visits. Locked already runs journal.Recover() under the lock before the work begins. Nothing, though, tells it that an earlier write died, and nothing sweeps the rest of the batch. Sweeping every document and page folder on every lock would be too costly. So I will leave a mark file in the batch folder for as long as a write in WithFolderOf is under way, using a WriteMark object whose destructor removes the file. After a successful Recover, Locked checks for the mark. When it finds one, it calls RemoveLeftoversOfDeadWrites, which sweeps the batch folder and every document and page folder and then deletes the mark.

The sweep itself moves out of this file into the disk helper, so both places can reuse it. The mark is opened without following links and without blocking on a pipe, and it counts only as a regular file. If a mark is already there, WriteMark takes it as it is and, when it can open it, removes it afterwards. Tests should cover these cases. A leftover in an untouched page folder is cleared on the next lock after the mark is seen. With no mark, nothing is swept. A pipe or link named like a leftover survives. A failed Recover skips the sweep.